Exporting a list to a spreadsheet fails outright when the list has more rows than a .xls sheet can hold. The user gets a "too many records, cannot export" message and no file, even though the data may be exactly what they need. When that happens, the export should offer to write the list as an .xlsx workbook instead, with the same base file name. If the user agrees, the full list should be written, header included. A refused or cancelled attempt must still leave any earlier file and the export folder untouched.

Today ExportList always writes BIFF. It opens a QSaveFile at ExportFilePath(fileName), wraps it in a BiffSheetStream, and writes the header into row 0. It then streams the rows, counting as it goes. When `done` reaches kMaxExportRows and another row arrives, it cancels the save file, removes the folder if it made it, counts the whole list for the message, and returns TooManyRows. Row numbers are passed as quint16 throughout, including the RowSource::WriteRow signature. That is the real ceiling: the format cannot go further, so the refusal is honest but a dead end for the user.

I want the caller to be able to ask for a format. A SheetFormat parameter threads through ExportList, the ExportDefinition overload and RunListExport, defaulting to Xls so existing callers keep their behaviour. The row loop itself should not care which writer it feeds. I am giving BiffSheetStream a small abstract base, SheetCells, with WriteCell, WriteCellUtf8, Failed and ErrorText, and widening the row argument to quint32. The xlsx writer implements the same interface, and both row sources write to it. MaxExportRows(format) replaces the constant in the loop and in tooManyText. For xlsx it is the writer's row limit minus one, because the header takes a row.

The awkward part is atomic replacement. QSaveFile suits BIFF, since the stream writes to a QIODevice. The xlsx writer builds a zip at a path, though, so it cannot sit on QSaveFile's device. Rather than branch all through ExportList, I am wrapping both in an ExportFile helper with Open, Cells, Commit and Cancel. For xlsx it writes to `path.part`, and on commit it removes the target and renames the part file over it. If the close or the rename fails, it deletes the part file and reports an error. The destructor calls Cancel, so any early return cleans up. The remove-then-rename order is not as tight as QSaveFile's commit, but it keeps the old file until the new one is complete. One subtle point is the failure path. I have to read out.ErrorText() before Cancel, because Cancel resets the stream that `out` refers to. WriteEnd moves into Commit for BIFF.

The file name matters too. ExportFileName swaps the last extension for `.xlsx`, or appends it if the name has none. result.path and the NotPermitted refusal both use it, so the message names the file the user would actually get. XlsxOfferText builds the question from the refused result. It uses the row count, kMaxExportRows, and the base name of the refused path with `.xlsx` appended. result.format records which format was written.

Elsewhere, the UI action retries with Xlsx after asking when the result is TooManyRows. If the user declines, it clears the message so no second error shows. The ExportResult struct needs the format field, and the header needs the new declarations. The new SheetCells header and the xlsx stream probably still need a look, to confirm their interface matches what I call.

The test should take a list just past the xls limit; a four-way cross join of a sixteen-row table gives 65536 rows. It should check that the default export is refused and that XlsxOfferText reads exactly as expected, naming 大表.xlsx. An Xlsx export should then succeed with all 65536 rows, at the .xlsx path, leaving only that file in the folder. Opening the zip, the sheet should have the header in row 1, the last row as row 65537, and nothing at row 65538. Existing tests for cancellation and blocked writes should keep passing on the xls path.